The check in DatabaseFiles::versions that decides which database files count as absent is hard to read. It is split in two, builds a fresh file info for each query, and never says that a link pointing nowhere is refused rather than recreated. It should state this plainly, and behave exactly as it does today.

Right now the loop treats a base as version 0 in two separate branches. The first covers a path that does not exist and is not a symlink. The second covers a regular file of size zero. Each branch constructs its own QFileInfo, three times in all. The comment covers only the empty-file and missing-file cases. The dangling-symlink case is implicit: exists() is false but isSymLink() is true, so it falls through to the refusal handling further down. A reader could easily mistake that for an oversight and "fix" it.

I'll build one QFileInfo and join both conditions with an OR. That keeps the same outcome for missing files, empty files, and dangling links. The comment will say outright that a link leading nowhere is refused, never replaced. A single info object also means all checks read one consistent snapshot of the path. Tests should confirm that a missing file and an empty regular file both yield 0, and that a broken symlink lands among the refused entries.